While inserting a track piece, the preview placement and the reported snap target can disagree. The last pointer update decides where the piece snapped, but the placement query can run its own fresh snap search. That search depends on the current zoom and connector grid, so it may land somewhere else or on nothing. A snap to a grid point is also not kept between updates. The placement should follow exactly the snap found at the last pointer update, whether that was a plan connector or a grid point. Separately, the rotation code relies on the non-standard `M_PI` macro, which some compilers do not provide.

Right now `UpdateInsertion` runs `FindSnapPoint` and keeps only an integer, `snappedOld`, which is the snap index or -1. `TargetPlacement` first checks whether `currentOld` is set. If not, and `snappedOld` is set, it rebuilds the matrix from `oldPositions[snappedOld]`. Otherwise it calls `FindSnapPoint` again with the current `mousePos` and `kSnapRadiusPixels`. According to the header comment, a grid-point snap leaves `snappedOld` at -1, so grid snaps always go through that second search. The radius is in pixels and the grid rebuilds when the zoom changes. A placement query made after a zoom change, but before the next pointer update, can therefore snap differently from what `SnappedOld()` reports, and it repeats the search on every query.

My fix is to store the whole `TSnap` from the last update as `lastSnap` and have `TargetPlacement` use its pos, dir and up directly. I prefer this to keeping the index and patching the grid case, because one stored result covers connectors and grid points alike. It also makes the placement and the reported snap the same fact. `SnappedOld()` in the header then becomes `lastSnap.found ? lastSnap.index : -1`, which keeps its current meaning. Every place that now resets `snappedOld` should assign an empty snap instead. `BeginInsertion` can drop its reset because `UpdateInsertion` clears the field before its early return. For this to work, a default-constructed `TSnap` must have `found` false, and I still need to confirm that in its definition.

There is one behaviour change to watch. When `inserting` is false, or `currentOld >= 0`, `lastSnap` stays empty. The old code would still snap freshly in `TargetPlacement` when not inserting. The new code falls back to free placement there, so I need to look at whether anything calls `TargetPlacement` outside an insertion.

I am also replacing `M_PI` in `TurnFreeDirection` with `std::numbers::pi`, which means including `<numbers>`. That needs C++20 in the build.

A test should snap to a grid point and then change the zoom without another update. It should check that `TargetPlacement` still uses the snapped position with the ground heading and `kUp`. It should also check that after `Finish` or a non-snapping update, `SnappedOld()` returns -1.